Frames from a stream that is not the published one still replace the latest frame today: a start that was given up, or a stream being stopped. Crops then intermittently answer "no frame yet", and the sequence number jumps for stray frames. Only the published stream, or the start awaiting publish, should feed the latest frame.

In didOutputSampleBuffer every output swaps its frame into s.latest, bumps latestSeq and records latestOutputId. The serving side then refuses frames whose output is not the published stream, so a stray delivery blanks the served frame until the next good one arrives. I want to filter at the intake instead. Under the lock I'll accept a frame only if id_ equals s.streamOutputId, or a start is in flight (startInFlight nonzero) whose startingOutputId is id_. That second case has to stay, because a newly started stream delivers before publish runs. Rejected frames bump strayFrames and return, so the frame is released outside the lock.

retire must reset streamOutputId to 0, or a retired stream's late frames would still pass. Accepted frames also store latestSeq into the atomic sequence with release ordering, so a forked child can read it without taking the lock. The test should check that each delivery advances zor_sck_seq by exactly one, and that crops always succeed with the published stream's frame.